The statistics report window can print the library and economy, themes, authors and publishers, and languages reports, but it cannot print the library charts. Users who want those charts on paper have no way to get them. Printing the charts should be an option next to the other reports. The charts should come out two to a row, each under its caption, with page numbers in the footer.

Today OpcionesGlobales has flags for four reports, and algunInforme() only counts those four. elegidas() builds the checked definitions in a fixed order and knows nothing about charts. The charts can't be drawn from data inside the report definition, because drawing one needs widgets. So the window has to render each chart to an image first and pass those images in, each with its caption. I'm adding a small struct that holds a title and a QImage, plus a graficos flag that also counts in algunInforme(). elegidas() takes an extra vector of these, defaulting to empty so existing callers keep compiling, and it appends the charts page last, only when the flag is on and the vector isn't empty. Otherwise I'd produce an empty report.

For the layout, I put both charts of a row in the detail band. Each data row carries its two captions and its row index. A before-print hook shows only the images whose index divided by two equals the row, which keeps rows independent so the engine can break pages between them. The edge case is an odd count: the last row's second caption is an empty string. A test should check that an odd number of charts gives the right rows and visibility, and that an empty list adds no definition.